The chooser tests check the chooser's internal scratch state as well as the tones it returns: the key-transpose term, which sample row was picked, and the tuning term. Any rework of how the chooser keeps those intermediate values breaks the tests even when every chosen tone is still correct. The tests should pin only what callers see: the entry chosen, its pitch and its start point. That leaves the internals free to change. The same tidy-up is wanted across the other test suites.

In KeytransposeChoices the loop over tones 1 to 3 asserts `state.keytransposeTerm` (2 for tone 2, otherwise 0) and then derives the expected pitch as 2 plus that term. So the expected pitch is computed from the very internal value under test. The later blocks check `state.Samplezeile[4]` and `state.Samplezeile[2]` after the entry names. TuningAndStartShiftModes checks `state.tuningTerm` next to the pitch. All of these tie the tests to how the chooser stores its working values, not to what `choose` returns.

The fix is to write each expectation in terms of the returned tone. For key transposition, the pitch is 2 (HT 2 of sample 1), and tone 2 lands two steps higher, at 4. Stating that directly keeps the same coverage without touching `state`. The `Samplezeile` checks add nothing the entry names don't already prove: "Eins", "Zwei" and "Drei" alternate as the random numbers dictate. The tuning check is already covered by the pitch expectation of 0.5 or 1.5 depending on `stn`. I could keep the state checks and add output checks, but that defeats the point, because the state would stay pinned.

What the tests must still pin is unchanged: entry names per tone, the pitch including the transpose step, start points (0.5, and 0.2 + 0 + 0.01), and the reseed count of 3. The other suites get the same treatment. There, checks on captions, list contents, intermediate fields and exact layout numbers give way to observable results or looser relative checks, such as List2 becoming wider and then returning to its narrow width.